When the program is told to end (SIGTERM or SIGINT) while a message box or file dialog is open, it does not end. This is worst when a warning box appears at start-up, before the main event loop runs: the request to quit is lost and the box stays on screen. Any box the program opens afterwards holds things up again. Ending the session should close every open box and dialog as if cancelled, answer later ones that way at once without showing them, and let the application quit cleanly. The platform layer must also follow the interface's move from plain strings to typed file paths.

Today `MessageBox` builds a `QMessageBox`, runs it modally, and maps the clicked button to a `MsgResult`. The default branch, reached on Escape or the close box, works out the negative answer inline: No for YesNo, Ok for Ok, Cancel otherwise. `Terminate` sets `terminateRequested_` and posts a zero-delay `quit`. `RunLoop` returns 0 at once if termination was already asked for, because, as the header says, a quit delivered inside a box shown before the loop started is lost. That covers the loop itself, but not the box. If the end of the session arrives while a start-up warning is on screen, the box stays open and keeps its caller waiting. Any later box or dialog the caller opens does the same.

So I need an entry point for the end of the session that is stronger than `Terminate`, which only sets its flag and posts a quit. I'll add `EndSession` with an `ending_` member. It sets both flags and posts the quit as `Terminate` does. It also walks `QApplication::topLevelWidgets()` and rejects every visible `QDialog`. I choose `reject()` over closing or hiding because it makes each box's `exec` return a non-accepted result. The message box then falls into its default branch and returns the negative answer, and the file dialog returns nothing. Nested boxes are all top-level and visible, so each gets rejected and their local loops unwind in turn. To keep one definition of the negative answer, I'll move the inline expression into a small helper in an anonymous namespace. The default branch and the new early return will both use it.

After that, no new box may show. `MessageBox` returns the negative answer at once when `ending_` is set, and `FileDialog` returns nothing, which covers both `SaveDialog` and `OpenDialog`. `PrinterSetup` returns early, and `PrintLines` returns false. That leaves `error` untouched, so callers that show an error on false probably still need a look. With messages suppressed, though, any box they open answers at once anyway. `FileDialog` also checks `ending_` again after `exec` returns Accepted. The end may land while a selection is being accepted, and a path chosen in that moment should not be acted on. `StartProgram` and `OpenUrl` show nothing, so I leave them alone.

The other half is mechanical. The platform interface now speaks `FilePath` for `SaveDialog`, `OpenDialog`, `StartProgram`, `ProgramDir` and `FileDialogRequest::InitialDir`. So `DialogFolder` converts the initial folder with `PathToQString`. The selected file goes back through `PathFromQString` after native separators are applied. `StartProgram` converts its argument the same way, and `ProgramDir` returns a `FilePath` that still carries the trailing "/". The header signatures and the test doubles have to follow. The existing test that checks the trailing separator has to go through `Native()`.

I also need the `<QDialog>` include, for the `qobject_cast` and for `QDialog::Accepted`, rather than relying on it arriving through another header. Whatever installs the signal handlers has to call `EndSession` instead of `Terminate`. That wiring lives elsewhere and still needs checking.

A test should reproduce the start-up case directly. It schedules a timer that records whether a modal widget is active and then calls `EndSession`, and shows a YesNo warning before any event loop runs. It then pins down several things. The box returned No and was really open when the end came. `TerminateRequested` is true, and no modal widget remains. A later Ok box returns Ok without becoming modal. Both file dialogs return nothing. `RunLoop` returns 0.